The report tests for several design codes each repeat the same setup by hand: finding the first load case that is not self-weight, adding a member through the long `CMember` constructor, and opening the report document on an A4 recording device with English text and fixed page margins. This frame fixture has its own copy of each. The copies are starting to drift apart in small ways, and every new report test has to paste them again. I want all of these fixtures to share one set of test helpers, so each fixture only states what is particular to its structure and options.

Today this fixture keeps its own `OrdinaryLoadCase` in the anonymous namespace. It walks every load-case group and returns the first `{group, index}` whose load case is not self-weight, or `{-1, -1}` if none is found. `SetUp` then links the view to `d.doc` and switches the language table to English. It fetches the document through `trabecon_report::ReportDocument`, clears it, and gives the recording DC a 2100 by 2970 physical size with zero offsets. Last it sets page areas 20, 10, 10, 10 and starts a new page. `AddMember` calls the full `CMember` constructor and fills in a long row of defaulted trailing arguments. The fixtures for the other design codes carry nearly the same code, written in slightly different forms.

I plan to move these pieces into a shared header, `tests/app/ReportTestSupport.h`, and call it from here. The A4 setup becomes `OpenA4Report(view, d.doc, dc)` and returns the document. Member creation becomes `AddReportMember`, which takes the system, the name, both nodes, both sections and the material. `OrdinaryLoadCase` moves into the shared header with the same `{-1, -1}` result when nothing is found. I have to delete the local copy here. If both stayed, calls to `OrdinaryLoadCase` in this file would probably be ambiguous. Those calls presumably go on working unchanged against the shared version.

`OpenA4Report` should only hand the document back and not assert on it. A gtest `ASSERT_*` inside a helper returns only from that helper, so `SetUp` would carry on. For that reason the `ASSERT_NE(doc, nullptr)` stays in the fixture. For the same reason, the other fixtures check `ASSERT_GE(g, 0)` themselves after asking for the load case. In this fixture, the print-option tweaks `m_bLCGrLoads` and `m_bLCGrReactions` must still be set after the document is opened, as they are now.

Nothing in the fixture's behaviour is meant to change, so the existing report tests are the check. The page size, margins, language and member defaults have to match what each fixture built by hand. Otherwise the recorded output and the expected frame order would shift.